The two parameterized korvane process tests, one where a quit signal arrives after start-up and one where it arrives while a start-up message box is open, each carry the same block of checks. That block sends the signal, waits for the process, and confirms a normal exit with code 0 and a six-line krv.ini with the expected first and last entries. Because the copies are identical, they can drift apart when the expected settings change. I want both tests to state the "ends the way the quitter does" expectation once, with the same behaviour and assertions as today.

Today both tests in the KorvaneProcess suite run the same steps once the program is up. They kill the pid with GetParam(), collect the status through WaitForExit, and assert WIFEXITED with the terminating signal in the failure message. Then they expect exit status 0, read krv.ini from the ProgramFolder, assert it has six lines, and check that the first is "pdc=SRV" and the sixth is "nbyrow=2". The first test also expects settings.ini to have six lines. The second test stops after the krv.ini checks. The duplicated part is exactly that sequence, and it states one claim: the signal ends the program as a normal quit would, with the settings saved.

I'll pull that sequence into a free helper taking the pid, the signal and the folder by const reference, and give it a one-line comment saying what it asserts. A fixture method would also work, but the fixture is an empty TestWithParam<int>, and a plain function passed GetParam() keeps it usable without tying it to the parameter. The signal stays an argument rather than being read inside, which makes the helper's contract clear. The settings.ini check belongs only to the first test, so it stays at that call site.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. In the first test, if the process isn't a normal exit or krv.ini is the wrong size, the helper returns early and the test goes on to check settings.ini. Before, it would have stopped. That extra expectation then just fails too, which is harmless noise, not a crash, because Read returns a list whose size is compared. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds clutter for little gain. In the second test nothing follows the call, so nothing changes. Using ASSERT inside the helper still keeps the indexing of settings[5] behind the size check, which is what matters.

No new test is needed. The same two signals, SIGTERM and SIGINT, run through both tests via the existing instantiation. The checks are identical, so a passing run across both parameters confirms the refactor kept the behaviour.